The window's fresh-start steps (building the area lists, the default ED list path, output folder, root file name, separate files, and the default variable selection) live inside MainWindow::startUp. The command-line extractor and the test fixture each repeat parts of that work by hand, so they can drift from what the window does. I want one shared fresh-start routine that all three use, so a command-line run matches one press of Extract right after the window opens.

At the moment startUp does everything itself. It calls m_cascade->buildLists(). It builds the ED list path and the output folder path from the base folder plus kEdListFileName and kOutputFolderName, sets kDefaultRootFileName, and ticks obSeparateFiles. It then reads each control back into m_state.settings. Finally it calls fillVariableLists and setDefaultVars on the two adapters. So the starting settings are defined by the widgets, and nothing outside the window can reach them. The test fixture copies the same values as literals, and the command line keeps its own "Zen91" default.

I plan to move these steps into a startSession function in the session layer that takes the ApplicationState, the cascade and the two variable list adapters. It will fill the settings and lists directly. startUp then copies those settings into the widgets: the three text fields, plus whichever of obSeparateFiles or obCombinedFiles matches settings.separateFiles. Settings become const in startUp. The data now flows from state to UI, not UI to state, which is what lets a headless caller share it. The other option, exporting the constants and having each caller rebuild the values, would keep the duplication I am trying to remove.

Some work follows from this. kEdListFileName, kOutputFolderName and kDefaultRootFileName go away from the UI strings, while kDefaultWarningSize stays. The fixture in ExtractSession should call startSession and drop its hand-set settings. The command line's rootFileName becomes optional, so the shared default applies when it is not given. Tests should pin down that a fresh session yields the base folder plus the ED list file name, the Zen91 output folder and root, separate files, and the default variables, and that golden extract outputs stay unchanged.